The FFT operation's chart gives renderers a label and a list of points, but no axis titles or units. When the request names a sampling rate, the chart still reads as raw magnitude against bin index, with negative frequencies wrapped into the upper bins. For long transforms, the drawn line can also miss the true spectral peak that the bin rows report. I want the chart to carry a drawable description with a caption and titled, unit-bearing axes. When fs is given, the spectrum should run from the most negative frequency up to +fs/2 in hertz. The drawn line should peak where the data does and span the whole axis.

Today the chart writer emits `kind`, `label`, `original_samples`, `coherent_gain`, the full `bins` array with frequencies and magnitudes, and a `points` series. The impulse test shows that series as index-against-magnitude. The label explains that negative frequencies occupy the upper bins, so whoever draws it has to know that convention. Nothing says what the axes are. For a long input the points are a decimated view, and a stride-sampled view can skip the one bin that carries the peak. A 100 Hz tone could then be drawn lower than its bin row says, or shifted.

I'll keep the existing `points` and `label` exactly as they are for readers that already use them. Next to them I'll add a `plot` object built through the shared `Plot`/`Axis` writer that the other signal charts are getting. It carries a caption, x and y axes with title and unit, and its own drawn points. `solve` needs to remember whether the request actually named fs. The bounded default of 1.0 can't tell "fs omitted" from "fs = 1", so I'll record `fs_given` from `request.find("fs")`. With fs, the caption names the rate through `format(t.fs, 12)` and the x axis is Frequency in Hz. Without it, the caption keeps the bin-index wording and the axis is Bin index in bins. The inverse keeps a reconstructed-component caption and sample-index axis and draws no separate series.

For the drawn spectrum I walk the bins in display order. With fs that order is the rotation `(k + m/2 + 1) % m`. It starts at the most negative frequency and ends at bin m/2, which `bin_frequency` maps to +fs/2. Without fs it is plain index order. I cut that order into runs of `stride = ceil(m/512)` consecutive bins and draw each run at its largest magnitude. This beats picking every stride-th bin because a peak can never fall between drawn points. The global maximum is the maximum of some run, so it is always drawn at its own x.

Edge cases follow. Choosing a run's maximum can move its first or last drawn x inward, so the line would no longer reach the axis ends. I add the first bin of the order when the first run's best isn't it, and the last bin when the final run's best isn't it. That caps the series at 514 points. Both additions sit at the ends of their runs, so x stays strictly increasing. When m ≤ 512 the stride is 1, every bin is its own run, and nothing extra is added. So the small impulse case draws the same four points it already lists. Ties keep the first bin, which matches the "first bin of the largest magnitude" rule for `peak`.

The impulse test's expected document has to grow by the `plot` object, with caption, points, then x and y, in writer key order. I need `<algorithm>` for `std::min` in the new test.

The new test should pin down several things for a 100 Hz cosine at fs = 1000, with and without fs, at 1024 and 4096 samples. The caption and axis titles should match. The drawn count should be at most 514. The first and last x should be exact (−499.0234375 or −499.755859375 and 500, or 0 and n−1), and x should increase strictly. The drawn maximum should equal the largest bin magnitude. It should sit at that bin's frequency within one bin of ±100 Hz, or, by index, within one of 0.1n or 0.9n.